Laying out a large HTML document is slow because every child element's display value gets computed in full, even in the common case of no style rules, where plain HTML elements of the same tag always come out the same. Layout should produce the same boxes as now and get much faster on big documents with many ordinary elements.

Right now the layout walker calls ComputedStyleValueWithRules for every element child to find its display, then skips "none" and treats anything other than "inline" or "inline-block" as a block. That full computation repeats for thousands of identical elements. When rules_ is empty, though, an HTML-namespace element with no style attribute and empty RuntimeCssText probably can only differ from its siblings by tag. So I'll cache the computed display per TagName in an unordered_map and take the full path for everything else: any style rules present, a non-HTML namespace, inline style, or runtime CSS. I'd rather not cache on something finer like the parent chain, since inheritance isn't in play for display and the tag key stays simple.

To avoid copying strings, the helper returns a const reference, and the caller holds it by reference. For the uncached path I keep a member string, styledDisplay_, and return that. The reference is only read right away in the loop, so overwriting it on the next call is fine. It is worth checking that display doesn't inherit in ComputedStyleValueWithRules before relying on this. A test should show that layout boxes match between cached and uncached runs, including an element with style="display:none" next to a plain sibling of the same tag.